When an adapter is enabled, its flow first passes through state 1 and then state 2. The event after that, from 1 to 2, still names the old state as if the chip had failed. It should read "enabled", matching the earlier event, so the watch output does not report a failure that never happened.

In Listener::handleNotification I already relabel the current state: when c.state is 1, c.previous is 0 and c.masterIp is nonzero, state 1 is the step before the chip's configuration, so it prints as "enabled" instead of adapterStateName's label. The previous-state label has no such rule. So the next notification, 1 to 2, names the same state 1 through adapterStateName(c.previous, c.masterIp), and the line reads as a recovery from failure. Both the JSON "previous" member and the printed "(was ...)" text carry that label.

The fix is to label c.previous as "enabled" when it is 1 and c.state is 2, and to leave every other case to adapterStateName. I keep it in the same ternary style as the current-state rule rather than changing adapterStateName, which probably has other callers that need its plain names. A test should check four things. A 0→1 event with a nonzero master IP still prints "enabled". A 1→2 event prints "(was enabled)" and has previous "enabled" in the JSON. A 1→0 event keeps the label adapterStateName gives. Other pairs are unchanged.